The screen loop tests have grown cases that re-check behaviour the neighbouring tests already exercise, or that pin down small details, which makes the suite slower to read and maintain. As part of a wider trim of the test files, I want these screen loop tests cut back to the ones that carry their weight. Every remaining test must still build and pass, and the loop and the windows it drives must work exactly as before.

Two cases in the screen loop tests look like candidates. a_run_without_idle_handler_ends_when_idle creates a window, calls run_until with a predicate that always returns false, and expects a false result, exactly one WM_PAINT and quitting() set. Most of that is probably close to what the_idle_callback_runs_once_after_the_first_frame_and_before_any_wait and the nested modal loop test already go through. copy_data_reaches_the_window_with_the_class_name sets a class name with set_class_name, sends copy_data to that name and to another, and checks that exactly one WM_COPYDATA arrives with wparam 0 and the given bytes. It is a narrow routing check. Before deleting either one, I still need to confirm that ending a loop when idle, and copy_data going only to the matching class name, are exercised somewhere else. If they are not, that coverage is lost.

In the other test files, some checks get folded into an existing test rather than dropped. An example is the compose test, which now reuses one comparison lambda to check the clock. Neither of these two cases has a natural host among the nearby tests, so I plan to delete them outright rather than graft their assertions onto unrelated tests. The ScreenLoop fixture and the tests around the deleted cases stay as they are. No new test is needed. The point is only that the suite keeps building and passing with these cases gone.